The helper that checks menu labels builds a "|"-joined string of every label, including those in submenus, and returns it, even though only the list of missing labels matters. The helper should just collect where labels are empty, so its purpose is clear and nothing is built for nothing.

Right now `labels` walks a `fw::Menu`, skips separators, and resolves each label through `fw::UiText::lookup(1, item.textId)` or falls back to `item.text`. Empty labels go into `empty`, tagged with the path and the command number. It also concatenates every label plus "|" into a string, recurses into submenus, and returns the whole thing. That returned string adds nothing: the information the check needs is already in `empty`. I'll make the function return void and drop the accumulation. The recursion still passes `where + " > " + label`, so the reported paths stay the same. A short comment will say that it collects missing labels by location.

Callers probably ignore or discard the return value, but I still need to look at every call site. Any caller that assigns the result or compares it would break once the return type is void. A test should pin down that an empty label inside a nested submenu is reported with the full path and command number, and that separators are never reported.